Importing a large CSV, tab-separated or plain-text file takes roughly twice as much memory as it should. The parsed table keeps its own copy of the text of every cell, even though the decoded file text already holds all of it. This matters because big files push the application toward running out of memory. Parsing should reuse the decoded text for every cell it does not have to rewrite, and results must not change. A file too large to handle should be refused up front with the usual "ﾌｧｲﾙが大きすぎて読み込めません。" message rather than failing partway through.

Today `Parse` and `ParseLines` take a `QStringView` of the decoded text. They reserve an `ImportTable` as large as that text, and every cell goes through `addCell`, which appends the characters to the table's `text_` and records an offset in `starts_`. `AddWords` does the same for blank-separated words. So after parsing, the caller's decoded string and the table's buffer both hold essentially the whole file. `Detect` even builds a throwaway `ImportTable` only to count the words of the first line and check their roles.

I want the table to hold the source string itself and have each cell be a start and length into it. `Parse` will take the `QString` by value and construct the table from it. Unquoted cells, whole lines and words become `addSpan(start, length)`. Only quoted cells, whose doubled quotes must be rewritten, still go through `addCell`, which now appends to the end of the shared text and records a span there. I could keep `starts_`, but contiguous offsets can't describe cells scattered through the source, so `cells_` becomes start/length pairs stored as `uint32_t`. That caps the text size, and the table needs a `kMaxText` limit. `ImportFile::FromBytes` rejects input above `kMaxText / 2` bytes with the same message `Load` already uses for `bad_alloc`, which I pull into a shared helper. One thing to look at: while `source` is still alive in `Parse`, the first append for a quoted cell probably detaches the table's copy. Quoted files may therefore still briefly hold two copies.

To avoid two word-splitting loops, I turn `AddWords` into a template `ForEachWord(text, from, to, add)` that reports spans through a callback. `ParseLines` feeds those spans to `addSpan` with offsets into the whole text. `Detect` uses the same helper to count words and note whether any has a known `ImportColumns::RoleOf`, so it no longer needs a throwaway table. The outcome stays the same: Blanks only when there is more than one word and at least one is known.

Edge cases follow from the new layout. `addCellAt` pads missing columns with `addSpan(0, 0)`, an empty span. `dropRowIfBlank` now only trims `cells_` back to the row's first cell and pops the row. Text a dropped row appended stays in the buffer unused, which is harmless. `reserve` becomes `reserveCells`, because the text is no longer built up. In `FromBytes` the separator has to be detected before `decoded.text` is moved into `Parse`, so `decoded` can't stay const. The header comment should say that the table keeps the text, and give the size limit.

Tests should check that cell contents are unchanged for each separator. That covers whole lines, blank-separated words, unquoted fields and quoted fields with doubled quotes, mixed within one row. They should also check that rows keep their starting line numbers, that blank lines and blank rows are still dropped, and that `addCellAt` gaps read as empty cells. `Detect` should return the same separators as before. Input just above the byte limit should give the too-large message without parsing.